The AVX-512 routine that fills coloured groups repeats its masked store in two separate loops. Any future change to how a group is written has to be made twice and kept in step. It should have a single store path and produce exactly the same pixels as today.

Right now `FillColouredGroupsWide` computes `lead` as `n - kGroupsFetchAhead` when `n` exceeds that constant, and zero otherwise. It runs a first loop up to `lead` that prefetches the group `kGroupsFetchAhead` ahead and then does the masked `_mm512_mask_storeu_epi32`. A second loop repeats the identical store for the remaining groups without prefetching. The split exists only to avoid reading `groups` past `n`, but it duplicates the store expression. I would rather have one loop over all `n` groups, with the prefetch guarded by `i + kGroupsFetchAhead < n`.

That guard matches the old bound exactly. When `n > kGroupsFetchAhead` it is the same as `i < lead`. When `n <= kGroupsFetchAhead` it is never true, just as `lead` was zero. `i` stays below `n`, so the addition cannot realistically wrap. The extra branch is highly predictable, and the compiler may peel it anyway. The store, its mask and its colour lookup stay unchanged, so no callers need touching. A test should compare the output buffer for `n` of 0, below, equal to and above `kGroupsFetchAhead` against the scalar fill path or the previous output.